A window's window-system background, meaning the colour X11 shows in rows a growing window uncovers before the program paints them, is set from a colour each caller works out for itself. That colour should always be the one the content paints, taken from one place, so the two cannot drift apart. Separately, the code that keeps a sheet in front of the window it blocks is hard to follow. It restores a minimised sheet from two places and its comments sit away from the code they explain. The behaviour should be stated once, clearly, with the same results.

At present `setWindowSystemBackground` sits in an anonymous namespace above `HostWidget`. It takes a plain `QWidget*` and a `QColor`. On xcb it writes that colour as the window's back pixel. It has two callers. `Window::show` passes `host_->content()->palette().color(QPalette::Window)`. `Window::setHasBackColor` passes the window colour of the palette `pal` that it has just put on `area`. Both mean "what the content paints", but each works it out by its own route. A later edit to one could quietly make the uncovered rows flash a colour the program never paints.

I want the function to find the colour itself from the host's content palette, so callers pass only the host. To reach `content()` it has to take a `const HostWidget&`, which means moving it below the class definition. A function that reads the widget's state is better than adding an accessor to `Window` or a shared helper for the colour. The background is then defined in one sentence in one place. In `setHasBackColor` the palette is set on `area` before the call, so reading the content palette afterwards gives the new colour. I still need to confirm that `area` there is the same widget `host_->content()` returns. If it is not, the call would pick up a stale colour, and I would have to look at that caller again. The `[[maybe_unused]]` on the parameter stays, because non-xcb builds compile the body away. `winId()` and `windowHandle()` are const, so the const reference works.

The second part is in `HostWidget::event`. On `WindowActivate` it looks through its children for a visible window-modal dialog. If that dialog is minimised it calls `showNormal`, and then it raises and activates it. Separately, on `WindowStateChange` a window-modal host that becomes minimised restores itself on the next event-loop turn. A sheet is itself a `HostWidget` with window modality, so that second path already undoes any minimise the window manager allows. The `isMinimized` branch in the activation path is therefore a second route to the same result. I drop it, so restoring happens in one place. Activation then only raises and activates whichever sheet is in front.

For that loop I rename `sheet` to `front` and say in a comment why the last match wins. With two window-modal children, the later one in the children list is the one in front. I also move the comments next to the branches they describe. The comment above the Move/WindowActivate check currently talks about sheets keeping the keyboard, which belongs to the later block.

One edge case is a sheet that is minimised at the moment its parent is activated, before its deferred `showNormal` has run. The activation path then raises and activates a minimised window, and the sheet's own timer restores it shortly after. That seems acceptable, but it is worth watching on window managers that ignore the modality hint. Another is a sheet that has been hidden rather than minimised: `isVisible` filters it out, as it does now. Nothing outside this file should need to change, since the helper is file-local.

A test should check three things. After `show` and after toggling `setHasBackColor` both ways, the xcb back pixel equals the content palette's window colour. Minimising a window-modal sheet brings it back, raised and active. Activating the parent with two sheets open activates the later one.